The source formatting is inconsistent across the codebase. Some one-line function bodies sit on one line and others don't, and trailing comments sometimes have two spaces before them and sometimes one. Apply one formatting style uniformly so that reviews stop being noisy with whitespace-only churn.

In this class, RaceTimeAtSync packs its whole body onto a single line, and the closing namespace comment uses two spaces before the slashes. Elsewhere in the project the same patterns are treated the same way. Single-line bodies are expanded, and one-statement ifs move their statement to the next line. Trailing comments get a single space before them, and alignment is only used where neighbours line up. Includes are sorted, and wrapped parameter lists are refilled up to a wider column. So this file has to follow the same rules: expand RaceTimeAtSync and fix the namespace comment. SyncTick stays on one line, and I'm probably not sure why it is kept compact. The formatter's short-function setting still needs a look before I run it.

The behaviour must stay exactly the same. The atomic load with acquire ordering, the shift by 32 and the uint32_t casts are all untouched. Only whitespace moves. The other files get the same treatment in the same pass. The check for this is that everything still builds and the existing tests pass with no logic change. A formatter dry run afterwards should report nothing left to fix.